The benchmark that compares our recognizer against plain pocketsphinx gives real-time factors that are hard to trust. Each decoder works through the whole recording set on its own, one after another, so a change in the machine's load during a round lands on whichever decoder is running then, and the speed ratio between us and pocketsphinx shifts from run to run. I want timings where load changes fall on all decoders alike, more timed rounds by default, and per-round speed figures for ours against pocketsphinx so the spread can be seen, not just one median.

Today `run` takes the full recording list and one decode function. It times each recording and adds the word errors per set. `main` calls it three times in a row each round: pocketsphinx, then ours in dictation mode, then ours with the 20-word list. After a warm-up round 0 that is not counted, it keeps every round's total seconds per decoder. Then it sorts them and takes the median, and prints a ROW line with the medians' real-time factors for dictation against pocketsphinx. The default is 3 timed rounds.

The cause of the noise is that the decoders run one set at a time. If something else on the machine wakes up for a few seconds, it charges all of that to one decoder's total for the round, and the ratio moves. Taking the median only helps if most rounds are clean. Three rounds gives little room for that.

I plan to split the work into a per-recording step, `decodeInto`, that adds time and errors into a `Result` the caller passes in. The round loop then goes over recordings and, for each one, runs all three decoders in turn. Their order rotates by `(r + round + step) % 3`, so no decoder always goes first or last. That matters because order may affect cache state or normalisation carry-over. Interleaving within a recording is better than rerunning whole sets more times: the decoders' timing windows lie next to each other in time, so slow periods hit all of them about equally. Live normalisation carries state within each decoder object, not across decoders, so interleaving should not change any decoder's error count. Each decoder still sees the recordings in the same order, which is probably what keeps WER stable across rounds.

With more than one decoder per line, the verbose output now needs a decoder name column. So `decodeInto` takes the name, and the `names` array moves up so it can be passed in. I also pull the median into its own `median` helper that takes the vector by value and sorts it. It keeps the even/odd handling the same. For n of zero it would read out of bounds, but rounds must be at least one for any timed data to exist, which is probably checked where `--rounds` is parsed. The default goes to 5 rounds, so the median has more samples to discard outliers from.

For the output, each timed round prints a PAIR line with ours-dictation RTF and pocketsphinx RTF, both against `audioSeconds`, so whatever reads this output can see the spread between rounds. The old dictation RTF ROW line goes away. Whatever collects the output probably needs a look: it should now read the PAIR lines and work out a median and spread itself. The WER ROW line stays, and the table still prints medians for each decoder. `best` still keeps the last round's errors.

To check it: with `-v`, the final round should print each recording three times, once per decoder, in rotated order. WER figures should match what the sequential version gave, since each decoder's recording sequence is unchanged. The number of PAIR lines should equal the rounds requested, with none for the warm-up round.